An aircraft whose creation is sent to the simulator but never announced stays in Adding2Sim forever. The stuck record lingers and is never cleaned up. It should be given up after a bounded wait. If the object shows up later anyway, it should be removed rather than adopted.

Today updateLiveAc only does work for Active among the states it handles, so an aircraft in Adding2Sim with no objectId just sits there when the simulator drops the creation. Nothing records when the creation went out. So the pacer in lf_pace that pops gLiveAddingStack has to stamp the matching live record with the current tick as creationSentTick, found through gf_findLiveByKey. Then the Adding2Sim case can compare gf_tickCount() against that stamp. Once more than kCreationAnswerTicks have passed with objectId still 0, it logs and sets erase. The stamp starts at -1, so a record whose creation was never sent is not timed out. I set erase instead of calling removeAircraftFromSim, probably because there is no sim object to remove yet. A late announcement then finds no owner, and the existing unclaimed-object path should queue its removal. I should still check that path.

The test should pin the boundary exactly. After the creation goes out, exactly kCreationAnswerTicks further ticks must leave the record alive, and one more tick must drop it. A late kSimEventCreatedLive for that key must then put the object id at the back of gRemovalQueue. Separately, the catch-block log calls gf_moveName and gf_stateName, which can throw out_of_range for values outside their tables. A small nameOr wrapper that falls back to "?" keeps the failure log from throwing again.